In the legacy dialog templates, a combo box's rectangle covers the closed box and its drop-down list together. Our dialog builder gives every control its whole rectangle, so combo boxes come out several lines tall. In the cocktail editor and the refine dialog they overlap the row or option group below them. Combo boxes should be built closed, one line high. Their open list should fill the rest of the rectangle, showing whole entries, so layouts match the originals.

Today ConstruireControles, and PDialogue::AjouterControle as well, calls setGeometry with the full converted template rectangle for every control. For ComboSaisie and ComboListe that rectangle is the legacy combo's extent with its list dropped, so the closed widget is far too tall. FiltreRech works around this by resizing its two combos to sizeHint in SetupWindow. That fix is local, it uses Qt's own height rather than the legacy one, and every other dialog keeps the overlap. I want a single placement helper, PlacerControle, that both construction paths call. Non-combo controls get the rectangle unchanged. A combo gets the rectangle's x, y and width, and a closed height from HauteurComboFermee, which is the font's line height plus 8 (2 pixels of padding above and below, plus a 2-pixel border). Whatever height is left over goes to the PCombo as its list height. The FiltreRech workaround can then go.

PCombo has to use that height when it opens. It should compute maxVisibleItems from the height, less 2 pixels of frame, divided by one row's height. It falls back to the font height when the list is empty and to Qt's default when no height has been set. Some styles pop up a list without an edit field as a menu over the box. When that happens I need to move the popup below the box and cap it at the list height. The dynamic_cast keeps plain widgets that are not PCombo safe. A font with a tall line height could make the list height small or negative; EntreesVisibles clamps a small positive one to at least 1 and falls back to Qt's default when it is 0 or less.

Tests should check three things. A combo built from the template has the closed height and gets the rest of the rectangle as its list height. With 30 entries the open view fits inside that height. In dialogs 203 and 208 the closed combos stay within 13 units, do not intersect each other, and the lower combo in 208 ends above the option group.